The rules for tallying a detected fault (corrupted, extra or lost bytes) are written out twice in the data checker: once when the tail of the stream is classified and once in the main classification path. The two copies must stay identical, and any change to how errors are counted has to be made in both places, which invites them to drift apart. I want the counting rule kept in one place so both paths count the same way. The error totals the checker reports must not change.

Today `ClassifyTail` picks the best `Way` and switches on its kind: corrupted and extra each add one to their counter, lost adds `best.advance` to `m_counts.lost`, and anything else returns false. Only on success does it add `best.fit` to `verified` and clear `m_waiting`. `Classify` has its own switch with the same three cases. Undecided returns false there. None either drops the lock, once `m_errorsInARow` reaches `kMostErrorsInARow`, or is counted as a single corruption with advance and consumed both set to 1.

I'll move the three counting cases into one private `CountError(const Way&)` member and declare it in the class. None and Undecided count nothing there, so the switch stays exhaustive. Each caller keeps its own control flow. `ClassifyTail` returns false on None before counting. `Classify` handles Undecided and the lock-loss branch first. In the one-at-a-time case it rewrites `way` as a corrupted way with advance 1 and consumed 1, so the shared helper counts it. Keeping the control flow in the callers avoids a helper that returns flags or reaches into `m_candidates`.

There are two edge cases to check. `ClassifyTail` used to return false for Undecided through `default`, but now it only tests for None. I need to confirm that its candidates can never produce Undecided, which seems likely since it builds them itself. The rewritten None way also zeroes its last field, which is probably `fit`, where before that field kept whatever `FindWayOn` returned. I need to check that the later code in `Classify` doesn't read it, or that it was already zero. Tests should pin the counts for each kind through both paths. They should also cover a run of clustered errors that reaches the lock-loss limit, and one below it that counts one corruption at a time.